Paint laid at the rim of a painted area sometimes fails to show. The triangle fans along a mesh's border are built on vertices extrapolated beyond the real samples, so they reach past the samples' spheres. A lookup at a point on such a fan, outside every sample's sphere, is turned away by the mesh's early "may this point reach anything" test before the polygon search runs. The renderer then shows nothing where the surface is painted. Every point a triangle covers should pass that early test, so the rendered result matches what the full lookup finds.

Today MeasureBounds accumulates m_min and m_max from each sample's position plus or minus its radius. From those same bounds it also sets m_insideBounds, using FloatsAbove and FloatAtOrBelow. MayReach first checks IsInsideBounds against m_min and m_max, then falls back to MayReachWithMargins, which widens the same bounds by reach plus a small rounding margin. So the test assumes every polygon lies inside the union of the samples' spheres. That assumption breaks at the border. CreatePolygons builds fans there on extrapolated vertices, and those vertices can sit beyond the samples, especially when a neighbouring sample is thin. A point on one of those fans is rejected even though the polygon table would find it.

The fix is to widen the bounds over the polygons themselves. I also considered padding the sample bounds by a guessed factor, but it would be wrong on one side or the other. Each DX_Polygon already carries a box with center and half-extent r, so the exact extent is available. MeasureBounds runs before the polygons exist, so the widening needs a new step, MeasureReach, called after CreatePolygons in InitFromRun. It starts from m_min and m_max, folds in every box's lo and hi, and stores the result in m_reachMin and m_reachMax. The m_insideBounds computation moves into MeasureReach so it follows the wider bounds. IsInsideBounds and MayReachWithMargins then switch to the reach bounds. I keep m_min and m_max as they are, since other code may still rely on the samples-only extent; that needs a check. An empty polygon list leaves the reach bounds equal to the sample bounds. An empty sample list keeps the sentinel initial values, so nothing passes, as before.

The header doc comments for MayReach and InsideBounds need updating to say that triangles count too. The comment in MayReachWithMargins should also stop claiming that the margin is what keeps triangle boxes inside.

For tests I use a small five-cell run with one thin sample, so a rim fan extends past every sphere. I pick a point on that fan. The supermesh gatherer must return exactly what a step-by-step reference gathering finds, and a render test should show paint at a pixel mapped to that point while an empty pixel stays clear. A randomized ragged sweep with holes would guard the general case.